Menu items that borrow their icon from a toolbar button come out blank. The menu code searches for the toolbar record under a type it names by the string "toolbar". The platform layer never hands out a toolbar by that name, so the lookup always fails, and no button image reaches the shared menu image list. Items added through append/insert and items changed with ModifyItem should show the same button picture as the toolbar, taken from the standard toolbar record for that number. The two paths should also agree on how the picture is found and stored.

Today `load_toolbar` calls `::FindResource` with the type given as the literal string "toolbar". The platform layer now registers toolbars in code. Its FindResource hands out a registered toolbar only when the name is an integer resource and the type is exactly `RT_TOOLBAR`, which it defines as `MAKEINTRESOURCE(241)`. It compares the type pointer against `RT_MENU` and `RT_TOOLBAR`, so a string type never matches. As a result `load_toolbar` always returns false, and both places that try to pull a button image into the shared list quietly do nothing. The fix at the root is to ask for `RT_TOOLBAR`. The comment above `ToolbarResource` also has to drop its claim that the record sits under the type "toolbar".

The record layout the platform produces matches what `load_toolbar` already parses: a version word, the button width, the button height, a count, then one command per button with 0 for separators. The platform tests expect exactly 1, 16, 15, 4 and then the commands. So the parsing itself probably needs no change, only the type.

While I'm here, I notice `AddItem` and `ModifyItem` each carry their own copy of the same block. Each loads the toolbar, finds the command's position, builds a `CIcoImageList` strip from the bitmap against `m_toolbarBk`, and creates the shared list at `m_imageWidth` by `m_imageHeight` if it is still empty. Each then adds the image at that position, grows `imageIds` to the returned index, records the command there, and deletes the bitmap. The copies differ only slightly. `AddItem` casts the command from `UINT_PTR`, and `ModifyItem` looks up the shared state inside the load branch. I'll pull this into one private member, `SharedToolbarImage(toolbarId, command)`, and declare it in the header next to `SetOwnImage`. It returns the shared index, or -1. A member rather than a free function, because it needs `m_toolbarBk` and the image size. Keeping two copies would have meant fixing the type in one place and risking drift in the other.

I need to be careful at the call sites. `AddItem` can assign the result directly to `m_sharedImageIndex`, because the other branch there already stores -1 when nothing is found. `ModifyItem` should only overwrite the record when the index is 0 or more. Otherwise a failed lookup would wipe out an image the item already had. The old code had that guard, and I'll keep it with an if-initializer.

Some edge cases need to keep working. A command that isn't on the toolbar should leave the index at -1. A missing toolbar should return -1. The bitmap must be deleted whenever `load_toolbar` left one behind, even when the command isn't found, so the `DeleteObject` check stays outside the success branch. A separator entry of 0 is never searched for, since callers pass real commands. The shared list is created lazily on first use, just as before.

For tests, the platform side already shows that a registered toolbar comes back as the standard words under `RT_TOOLBAR`, and that it is not found under `RT_MENU`. On the menu side, a test should register a toolbar and its bitmap, then append an item whose image id is that toolbar. It should check that the item's shared index is 0 or more, and that `imageIds` at that index equals the command. It should then do the same through `ModifyItem`. A command missing from the toolbar should leave an existing image untouched. I still need to check whether a bitmap can be registered for the test's toolbar number.